The scripted test server can only send a fixed answer, either all at once or trickled, and then it finishes. It cannot act like a server whose body never ends, so we cannot test that a rates download gives up on an endless or oversized reply. We want a server that keeps sending until the client hangs up, and that reports how many bytes actually went out.

Today `answer` writes `script_.answer` with `{port}` replaced by the real port. If the script has no trickle, it calls `finish`. Otherwise a timer sends the trickle pieces every `trickleIntervalMs` and finishes at the end. Either way the reply is finite. To mimic an endless body I'll add a flood piece to the script. When it is set, the server writes the answer and then repeats that piece for as long as the socket stays connected, and it never calls `finish`. I won't queue a huge buffer up front. That would sit in the server's memory, and it would say nothing about what the client really took. Instead the server keeps only a bounded amount in flight: it tops the socket up while `bytesToWrite` is under 256 KiB and refills on each `bytesWritten`. The socket is the context object, so the refill connection goes away with the socket.

The loop stops once the socket leaves `ConnectedState`. An empty flood piece would make the loop spin forever, but the `isEmpty` check keeps flooding off in that case. I'll also count every byte written on each connection in `bytesSent_`, hooked up in `onNewConnection`. That count includes the answer, and it gives tests a measure of how much the client drew before it stopped. The header still needs the flood field, the declaration of `flood`, the counter and a getter. A test should pin down that a fetch against a flooding server ends in a failure instead of hanging, and that the bytes sent stay bounded once the client gives up.